Matching an IDS value against an XML Schema pattern can take unbounded time. A non-deterministic pattern such as "(a|aa)*b" or ".*a.*b" backtracks, and a long property value can stall the whole check. When libxml2's matcher gives up, the value is simply reported as not matching. That is wrong: the requirement was never actually evaluated. I want pattern matching to take bounded time. When a value cannot be evaluated in bounded time, the result should say "not checked" and give a readable reason, not a false failure. A pattern that keeps failing this way should stop being tried.

Today XmlRegex holds the compiled xmlRegexp in a shared_ptr<void> with a custom Deleter. Matches copies the value into a terminated string, calls xmlRegexpExec, and returns true only when the result is 1. Any other result becomes false. That includes a negative result, which is what xmlRegexpExec returns when the matcher gives up. So a give-up is indistinguishable from a genuine mismatch. Nothing limits how long a backtracking pattern is run against a long value, and nothing remembers that a pattern has already given up, so the same cost is paid again on every element.

I replace the void pointer with a private Compiled struct that owns the regex. It caches xmlRegexpIsDeterminist at compile time and holds an atomic give-up counter. Because copies share the shared_ptr, they share the counter, and the atomic keeps concurrent checks consistent. Match returns a MatchOutcome rather than a bool. The other option the code suggests is to keep the bool and have callers consult a side flag, but a three-valued outcome carrying a message is harder to misuse. It also lets the value-matching layer combine results properly. If one pattern matches, the value matches. If none match and one was not checked, the value is not checked. The enumeration, bounds and length refusals are evaluated before patterns, so a value that is refused on other grounds is still reported as not matching.

The checks in Match run in a fixed order. With nothing compiled, the value does not match, as before. If giveUps has already reached kGiveUpBudget (3), the value is not checked at once. For a non-deterministic pattern, a value longer than kBacktrackingLimit (1000) code points is not checked. Otherwise the matcher runs, and a negative result increments giveUps and yields not checked. Length is counted in code points by skipping UTF-8 continuation bytes, so the limit agrees with how lengths are counted elsewhere. A value of exactly 1000 characters is still matched. Deterministic patterns bypass the length limit, because their matching time is linear. Each not-checked message names the pattern, the value's length and the reason.

Callers of Matches and MatchesText in other code now receive a MatchOutcome, and their reporting of "not checked" still needs a look. Tests should cover several cases. A deterministic pattern should match values well over 1000 characters. A non-deterministic pattern should be not checked at 1001 characters but evaluated at 1000. Multi-byte characters should count once each. After three give-ups, further values should be not checked immediately, including through a copy of the regex. An uncompiled regex should report no match rather than not checked.